The demo command paints a 640 x 400 page with eight tools: soft and hard round brushes, a picture brush shape, smudge, eraser, a paint layer with a blend mode, an image brush and a textured stroke. It never uses the engine's fill or selection tools, so nothing in the demo shows them working. The demo should also flood-fill the white background and paint a glaze through a magic-wand selection. The progress count and the help text need to describe the ten tools, and the same seed must still produce the same bytes.

Today `paint()` runs one progress step per tool, and `kTools` is fixed at 8 to match. The help string lists the eight tools by name. The mask and fill exports are never called. I add two steps at the end of `paint()`. First, on layer 1 I flood-fill from (4, 4) with a pale sky colour, tolerance 0, in "Paint Connected" mode. This relies on the background being white and all connected, which I should confirm against the earlier strokes. With tolerance 0 only exact matches are joined, and neighbours count only through the four edges. Then `VEL_SaveUndoBuffer(1, 0)` records the pixel change.

For the wand, I could try to select the painted pixels directly. Protecting the empty ones is simpler: I know a corner of layer 2, (0, kH - 1), is transparent, so I seed there. The mode is "Alpha Non-connected", so every transparent island is caught, not only the one touching the seed. I should check how the "Alpha" mode compares pixels, since the header says region finding ignores alpha. Amount 100 becomes a = trunc(100 × 2.559) = 255, which fully protects the selection. `VEL_ClearMask(0, 0, 0)` beforehand opens the whole mask, because the builders only add to a selection. The glaze is then a wide, low-alpha sine stroke that lands only on existing paint. Mode names are compared exactly, case included, so the strings must match exactly.

Afterwards I restore alpha to 100 and clear the mask again, so that a protected mask does not leak into the merge. Each mask change is followed by `VEL_SaveUndoBuffer(0, 1)`, as the header asks. `kTools` becomes 10, and the help text now names the flood fill and the wand glaze. Tests should check that one seed still gives identical output bytes, that progress reports ten steps, and that the background is no longer white where the fill reaches.